Several processes may append to the same file, such as a shared trace or log, and today the only way to write is at an offset the caller picks. Two writers can then land on the same spot and overwrite or interleave each other's records. Each append should land after whatever any other writer has already put there, with no mixing.

Today OpenForAppending opens a regular file for reading and writing, refusing links and anything else, and the header says it is there "to add to its end". The only write call is WriteAt, which takes an explicit offset. A caller appends by asking Status() for the size and writing there. Between that check and the write, another process can extend the file, and the two writes collide. I want an Append call that writes at the real end of the file in one call to the system. On POSIX that means opening with O_APPEND and looping over write(). On Windows it means WriteFile with an OVERLAPPED whose two offsets are both all ones, which sends the write to the end. I'd rather not try to lock around the WriteAt offset. Locking is not portable, and the system already gives this guarantee.

There are edge cases. A short write repeats from where it stopped, EINTR retries, and a zero-byte result fails instead of spinning. With O_APPEND, POSIX pwrite may ignore its offset on some systems, so the header should say a WriteAt at the file's size still works. Tests should open the file twice and append from both handles alternately. The content or size should then show each piece placed after the other's.